The end-to-end check that removing one box never drops the other box from a snapshot is timing-dependent. It waits a fixed second, then counts broadcasts already queued. When the daemon's next refresh falls later than that, nothing has arrived and the test fails without any real fault. It should wait for the broadcasts that actually follow the removal, so the result no longer depends on timing.

After the removal mail and the "Closing all devices." event, the test waits a fixed 1000 ms using a WaitUntil whose predicate never returns true. It then drains the second client with WaitFor(TYPE_CONFIG_CMD, 0) and expects at least one broadcast. The next broadcast only comes with the next refresh, which may be a full refresh interval away, so the fixed second can pass before anything is queued. The loop then counts zero and EXPECT_GT fails. Raising the sleep would only move the guess and slow every run.

I'll turn the loop into a for loop instead. Its first WaitFor blocks for up to 2 * WAIT_MS until a broadcast actually arrives. Each later WaitFor uses a zero timeout, so it only collects what is already queued behind that one. Every broadcast still has to carry an OxSystem that contains BOX00001. The zero broadcasts case remains a real failure, but only after the longer wait. I'll also print the broadcast count to stderr for now, to see how many refreshes typically land. The checks that no "No boxes found" event or mail text appears stay as they are. The test should pin down that at least one post-removal broadcast arrives and that none of them lacks the remaining box.